The printer link's sale and article commands let non-finite numbers reach the device. A NaN quantity slips past the negative check in PrinterRegisterSale, and a NaN or infinite price passes PrinterProgramArticle. Any such value is then formatted into the command text as "nan" or "inf", which the device cannot read. These values should be refused before anything is sent, with the same error results callers already get for out-of-range input. Separately, the printf-format checking annotation should no longer stop the file from building on compilers that lack GCC-style attributes.

AddFixed formats a double with snprintf using "%#.*f" and only fails on a negative or overlong result. A NaN or infinity formats without error into "nan" or "inf", so Data treats the number as written. The callers' guards miss these values because every comparison with NaN is false. The `quantity < 0` check in PrinterRegisterSale lets NaN through. The `price <= 0` check in PrinterProgramArticle lets both NaN and +inf through. Data::Add also uses `__attribute__((format(printf, 2, 3)))` directly, which ties the file to compilers that accept that syntax.

I want the fix in two layers. In AddFixed I add an isfinite check that clears Fits and returns, the same way an overflowing number already spoils the data string. That covers every caller at once, including ones I am not touching. The caller checks still matter because they decide which error code the caller sees. PrinterProgramArticle should give its existing -4 for a non-finite price, so I add `!isfinite(price)` there. In PrinterRegisterSale I invert the test to `!(quantity >= 0)`, so NaN returns -1 up front. +inf passes that test but is then refused by AddFixed. I still need to check how the function reports a spoiled Data; it probably matches other overflow failures. The percent range check already rejects ±inf, but NaN still passes it; if percent goes through AddFixed, that catches it there. For the attribute, a PRINTF_FORMAT macro under `__GNUC__` keeps the checking on GCC and Clang and expands to nothing elsewhere. Including math.h supplies isfinite.

Tests should cover several cases. PrinterRegisterSale should return -1 for a NaN quantity. PrinterProgramArticle should return -4 for a NaN price and for an infinite one. An infinite quantity should fail rather than send "inf". Ordinary values such as 12.50 should still format with a point.